The planner's help text still lists only the original commands: splitting a network, building a variable-length plan, covering an address range with CIDR blocks, summarizing a list, and finding overlaps. The planner now also plans around address space that is already in use and does more list and range work. None of that appears in the help, so users cannot find it. The help output should describe these capabilities, using the option names users actually type, in the same style as the existing text. It should also stay translatable like the rest.

plannerHelpText currently returns a single coreText call under the "veltrix::app::PlannerCommandLine" context. That call holds one block of help that starts with "Network planner ..." and covers --split, --vlsm, --range A B, --summarize and --overlaps. The command line can now do more: it takes a list of blocks already in use, orders and grows VLSM requests, applies cloud reservations, finds free blocks, reads ranges from a file, excludes blocks from a network, and compares two lists. None of this is documented, so the help output falls short of what the program accepts.

I could simply make the existing string longer. I'd rather keep the original paragraph as its own translatable unit and add a second coreText call under the same context for a new section titled "Planning around what exists:". I concatenate the two results. That way any existing translation of the first block still matches its source exactly. Only the new section needs translating, and translators get it as one coherent paragraph, not a changed giant string. The first block's text stays the same. Only its indentation changes to line up inside the concatenation.

The new section keeps the same column layout: option names at two spaces, and descriptions starting in the same column the first block uses. It documents --used FILE|- with --split, --vlsm and --free. It documents --order largest|listed, --grow PERCENT and --cloud aws|azure|gcp|oci together as the VLSM options. It also covers --free NETWORK (--prefix P | --hosts N) [--count K], and --range FILE|- as a file form beside the existing --range A B. Finally it covers --exclude NETWORK [FILE|-], and --except A B with --common A B. These names must match what the parser actually accepts. That parsing probably lives elsewhere in this file or a sibling, and I still need to check that each spelling and value list (the cloud names, the order keywords) is right. If the parser differs, the help would mislead.

One edge case is that the section begins with "\n", like the first block, so a blank line separates the two sections. Another is that coreText has to return something that supports operator+ with its own kind. Since the first call already ends up as the function's std::string return, that should hold, but I'll confirm the return type. A translation catalogue probably needs regenerating so the new source string shows up for translators.

A test should check that plannerHelpText's output still contains the original "Network planner" heading and then contains "Planning around what exists:". It should also check that each new option appears: --used, --order, --grow, --cloud, --free, --exclude, --except and --common. Ideally it also checks that each option named in the help is accepted by runPlannerCommandLine, so the help and the parser cannot drift apart.